A saved shot has no way back into the program: the main window can't open a shot file, and it keeps no list of recently used ones between sessions. Users need to reload a saved shot into a new data display, with the same contents, next window number, and the instrument still usable for new shots.

Today the main form builds its actions, toolbar and menus in the constructor, and FormCreate/FormCloseQuery only restore and store size and QuickPrintOptions. Nothing owns shot-file opening or a recent-shots list. Rather than growing TMainForm further, as QuickPrint and GuidedDemo already show, I'll give this job to a separate helper that holds a reference to the form and is a friend of it. It gets created right after buildMenus(), because it probably needs the menus to attach its open action. The form exposes it through shotFiles(), and it implements rememberShotFile for the display host.

The settings need a RecentShots field. It gets loaded in FormCreate via setRecent and saved in FormCloseQuery from recent(). The helper must exist before FormCreate runs, and it probably does since it is made in the constructor, but I still need to check that. A test should save a delivered shot, open it via OpenShot1, and expect a second display titled Data01 whose record matches the first. It should also expect that Refresh stays enabled.